The "Choose Card" menu offers only some card pages, and there is no way to have it list them all. Users want a command-line option, --all-cards, that makes every card page appear in "Choose Card" and is remembered after the program exits.

Today ProgramOptions carries the port, baud rate index, card type, trace file and an error, and nothing says which card pages "Choose Card" offers. I am adding a plain bool, allCards, defaulting to false, rather than a std::optional like the port, baud rate index and card type fields. The switch takes no value, so parsing only has to set it when --all-cards appears. The usage comment in the header and the --help text both need the new switch, and both should name it the same way. Because the help says the choice is saved on exit, the settings code probably has to write it out next to the baud rate. Where that file lives is still a question, because the program directory may not be writable.

What consumes allCards and builds the "Choose Card" list still needs a look. A test should pin down that allCards stays false when the switch is absent. It should check that --all-cards sets it without taking the next argument as a value. It should also check that the switch works together with --card and --trace.